When the register locks itself, anything the program had open should vanish until someone unlocks it. Today that is not true. A message box or modal dialog that is waiting for an answer stays on screen over the cover. A window that opens while the register is locked shows as well, and so does an open menu or tooltip. Hiding a modal box must not count as answering it. Its question has to be there again after unlocking.

The wrong-password wait has a gap too: it is counted only within one run, so restarting the program resets it.

Finally, routines that open the store again, such as a backup, should record the signed-in clerk.

When `lockNow` runs, it raises `m_cover` over the frame and walks `QApplication::topLevelWidgets()` once. It hides only visible windows of type `Qt::Window` or `Qt::Dialog` that are neither modal nor window-modal, and it remembers them in `m_hiddenWhileLocked`. The comment explains why the modal ones are skipped: hiding one would answer it. The result is that a message box waiting inside `exec()` stays readable above the cover. Anything that opens after the lock is never looked at. A popup menu or tooltip also stays where it was.

The cause of the modal problem is `QDialog`'s own `setVisible(false)`. During `exec()` it ends the local loop as if the user had answered. Calling the base `QWidget::setVisible(false)` only takes the window off the screen and leaves `exec()` running. That lets me drop the modality test entirely and hide every top-level window except the frame itself and `m_clerkDialog`. Popups and tooltips are different: there is nothing to keep, so I just hide them and do not record them.

For windows that appear while locked, re-scanning on a timer would be late and wasteful. Instead I install an application-wide event filter, a small `QObject` in an anonymous namespace, that watches `QEvent::Show` on widgets that are windows. A window must not be hidden in the middle of being shown, so the filter queues the call with `QTimer::singleShot(0, watched, ...)`. Using the window as the context means a window deleted in between drops the call.

Both the initial scan and the filter go through one `hideWhileLocked` function. It returns early unless `m_locked` is set, so a queued call that lands after `unlock` does nothing. It uses `contains` to avoid recording the same window twice. The filter object is created once with the form as parent and installed on each lock. `unlock` removes it before showing the remembered windows again. The filter is installed before `askClerk(true)`, so the unlock dialog's own Show event reaches it. That dialog stays visible only because `m_clerkDialog` is set before it is shown, and I should confirm that ordering in `askClerk`.

Alongside this, the wrong-password count moves out of the frame. The `Clerks::Attempts` member goes away, and `TPrihlasenie` no longer takes it. The dialog instead asks the store per clerk, so the wait survives a restart, and `askClerk` no longer passes that argument. In `clerkAnswered` I also call `Trail::setDefaultClerk` with the signed-in clerk, so that routines opening the store anew name them. `Odhlsi1Click` clears it again, next to setting `Trail::noClerk()` on the store. The header needs the `hideWhileLocked` declaration and a `m_lockWatch` pointer.

Tests should lock the register while a message box is in `exec()` and check three things:
- the box is hidden but its `exec()` has not returned;
- a window opened while locked ends up hidden after the queued call runs;
- after unlocking, both come back and the box can still be answered.

An open menu should be closed by the lock. `fiveWrongWait` should cover the wait holding across a restart. The frame should also refuse to open when the clerks have been deleted and no active owner remains.